Every scan of the folder-size view formats its dates again from scratch. The per-day text cache only remembers the single day asked for last. When file dates alternate between a handful of days, which is common, the cache keeps missing and falls back to a hash lookup. Every new scan, and every worker in it, also rebuilds the same date texts from the locale again. Date text should cost less across alternating days and across repeated scans. The dates must still come out right when the locale or the short date format changes between scans.

Today `LineWriter::dateOf` takes the date half of a DOS stamp (`stamp >> 16`) and compares it with `lastDay`/`lastDayText`. On a miss it looks the day up in `dayTexts`, building the text with `dosDateText` if it is absent, and then remembers only that one entry. `begin` resets `days_` and creates fresh workers, so every text a scan formatted is thrown away before the next scan starts. Folders mixing a few dates defeat the one-slot memo. Repeated scans pay the full formatting cost again.

I'll replace the single memo with a small direct-mapped array of recent days, indexed by day modulo its size. Each slot holds a day and a pointer into a map. The map's entries stay put, so the pointers remain valid. Across scans, `begin` merges the previous scan's `dayTexts` (from `days_` and each worker) into a shared map before those writers are discarded. Every writer gets a read-only pointer to that map and checks it before its own `dayTexts`. Nothing writes to the shared map while workers run, so they can read it without locking. A lock-guarded shared cache would also work, but readers would contend on it in the hot path.

The edge case is locale. Kept texts are only valid for the same locale and the same short date format. I key the kept map by the locale name joined with `shortDateFormat()`. If that key differs, I clear the map, store the new key and drop the last scan's texts instead of merging them. The header comment on the deleted copy constructor needs updating, and `<array>` must be included.

A test should switch the default locale (US, German, then US again) and scan with zero and then two workers. It should check that a known folder's date column matches `shortDateText` for the current locale every time. That catches stale texts carried over from another locale.